In the contest log window, the buttons for correcting a logged contact, deleting one, restoring one and changing the log date do nothing useful today. An operator who mistypes a callsign or exchange can't fix it from the window. A deletion should renumber the remaining QSOs. A write the database refuses should be reported and leave the log unchanged. While a new date is being typed, the focus should stay in the date field.

The window header declares the grid, the entry line, the menu and the repetition panel, but nothing wires the correction buttons. LogContactos is gaining leeGuardado, reescribe and eliminaYRenumera, which wrap the routines in Correccion.h. Each runs in its own transaction, and reescribe and eliminaYRenumera return a ResultadoEscritura that carries the engine's refusal. I want the window to treat corrections as a small state machine: an EventoLog from a button gives a TransicionLog. That transition enables or disables controls, named by ControlLog, and may name a Trabajo to run. The alternative is ad hoc handlers per button, and those would scatter the mode logic. So I declare conectaCorrecciones, corrige, ejecuta, aplicaTransicion and control. Next come the four jobs GrabaModificacion, BorraContacto, CambiaFecha and RestauraContacto, plus escrituraRechazada for the refused case. The new types are forward-declared. PanelRepeticion now needs its full header in this file, probably because something here uses its members.

Construction must call conectaCorrecciones. ColocaFoco needs a CambioFecha case that focuses FechaActual, so that an activation doesn't send the typing into the grid. After a deletion, carga() has to reload the new numbers. Tests should pin down that a refused write leaves the stored contact unchanged and reports the refusal, and that deleting renumbers the later contacts.